When the HTTP client sends a request, host names are resolved by the transfer library on its own terms, outside the request's deadline and our control. The project should resolve each hop's names itself through the system resolver, within the exchange's deadline, with clear failure reasons (no such name, no answer, other failure, out of memory), and hand the resulting addresses to the transfer.

The platform layer can read files and gather random bytes, but it has no host-name lookup. So when `Client::send` hands a hop to libcurl, libcurl resolves the name itself. I want a blocking call that takes a name and returns its addresses as numeric text, in the order the system gives them, or one of a few failure reasons. Text fits here because the addresses will probably be placed in a DNS cache belonging to one transfer, through the share functions the curl table now needs. I use the same hints libcurl's threaded resolver uses: stream sockets, and IPv4 only unless an IPv6 socket can be opened. That keeps the results the same as when libcurl looks names up itself.

Some edge cases need care. `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` all mean no such name, and `EAI_AGAIN` means no answer. IPv6 addresses with a scope id have to be dropped, because their zone is lost in the text. If every entry is dropped, the result is NoSuchName. A `bad_alloc` while collecting becomes OutOfMemory, and `freeaddrinfo` must still run. The call blocks, so whatever runs it inside the deadline still needs a look. Other platform implementations probably need the same functions. Tests should check that a numeric literal comes back unchanged, that an unknown name gives NoSuchName, and what `to_string` returns for each failure.